The atom-type number test checks, through its own halogen helper, that chlorine, bromine and fluorine fall into one class under the default path flags and stay distinct under the tree flags. The golden fingerprint bits of both kinds already fix this, so the extra checks only repeat coverage. They should go, leaving a short note on where the behaviour is pinned.

Right now TypingNumbers.AtomTypeNumbers runs its table of cases and then defines a halogen lambda that reads atom 1 of TypeNumbers. It asserts equal numbers for CCl, CBr and CF under A::DefaultPathAtom and unequal ones for CCl and CF under A::DefaultTreeAtom. That is the EqHalo behaviour: it is part of the default path flags and not of the tree's. The golden bits for both fingerprint kinds probably already depend on that merging and non-merging, so a change to EqHalo would fail there anyway. In that case the three assertions add upkeep without adding protection.

I could fold the halogen cases into the cases table. But that table compares each atom against a fixed type number, not one atom against another, so it doesn't express "same class" well. It is simpler to drop the lambda and its assertions and keep a comment saying where the behaviour is pinned. I still need to confirm that the golden tests of both kinds really cover halogen-bearing molecules. The chirality check and the no-flags check stay as they are.